Two test files each carry their own identical copies of the helpers that read a path's inode without following links and drain whatever sits in a FIFO. Keeping the copies in step is error-prone. The tests should share one definition from the common test-support header.

Right now two test files each define inode_of, which lstats a path and returns its st_ino (or 0 when the path is missing), and drain, which reads up to 4096 bytes from a FIFO reader fd and returns them, empty when nothing came back. The bodies match word for word, so a fix to one could easily miss the other. The shared testsupport namespace already holds small helpers such as mode_of and read_file, so that is the natural home. I am moving both there as inline functions rather than giving them a new source file, which matches how mode_of is written.

drain calls read and uses ssize_t, so the header needs unistd.h. It already includes sys/stat.h, which covers lstat and ino_t. Each test file drops its local copy and adds using-declarations for testsupport::drain and testsupport::inode_of next to the existing ones. The test files likely include unistd.h themselves for other reasons. If so, they can keep it, but that needs a look. The behaviour has to stay identical. lstat must still not follow symlinks, and a negative read must still give an empty string. The existing tests that use these helpers cover that. No new test is needed beyond both suites building and passing.